Going back to an earlier run needs several fixes. The run list should be ordered by when runs began, not by when a backup was last touched. An empty history file should count as a history with no runs, and of two lines for one run the first should win. A way-back run's result should say what made it, so a later undo can tell it apart. A history that cannot be written should be reported once. If the services cannot be read back after a change, that should be said, and the result should keep what is known.

Today a way back goes through goBack. It returns a GoingBackRun whose notKept list holds every FileFailure met while writing the history. The caller prints one line per entry, so a history that fails twice in one run is reported twice. The result file written for such a run names only the backup and the services. Nothing in it says the run was a set-again, a restore-before or an undo. So once the history line is lost or unreadable, runHistory cannot say who made the run, and a later undo may take that run for the one to reverse.

I want a way back to run the same way apply will, through MachineRun, which apply is moved to as well. A single object then holds the machine's claims for the run, writes the backup, origin, result and counts, and gathers problems by file. Problems are kept per file rather than per write, so the unwritable history in the test is reported once even though the run writes to it twice. Each problem carries which RunFile it is about, History, Result or backup, so the CLI can word each one properly. The result file gets a made-by line, such as "made-by\tset-again 20261207-101500-01", so the origin can be read back from the result when the history cannot give it. The test then checks that after an undo whose history write failed, the first run listed has the origin {Undo, no profile, "", "x"}, and that newestRun(withUndo, true) passes over it to 20261207-101700-01. It also checks that claimsHeld is 1 inside the scope and 0 once the run is gone, and that no service or file claim is left unclaimed.

A new failure also needs a place to go. If the services cannot be queried after they have been set, the run should not throw away what it knows. MachineRun should report a ServicesNotReadBack problem, mark the affected service's outcome Unknown, and still write a result whose counts are all zero. I simulate this with queriesLeft set to 1, which allows the restore's read before it sets the mode. The mode must still end up Disabled.

On ordering, runHistory probably sorts partly by backup file times today. A backup copied, scanned or edited later would then jump to the top. The runs' start order is already in the history's line order and in the names, so each HistoryLine gets an order field from its place in the file. I use that instead of modified times, so that a clock set back between runs does not reverse the list either. The test sets one backup's modified to 99 and expects runHistory and newestRun to still put 20261207-101800-01 first.

Two edge cases come up in history parsing. An empty file, once any byte-order mark is stripped, should be a history with no runs, not a file to refuse. recordOrigin on it should write the header and one line. When two lines name the same run, the first line counts, both for reading and for where recordCounts writes. In the test, 20261207-101500-01 keeps the Restore profile from its first line, gets counts {5,0,0,0}, and is listed first because its line comes after 20261207-101800-01's. The "my notes" file is still refused and left as it was.

Other code has to follow. The CLI's historyNotKept becomes runProblems over a MachineRun, and exit status is judged from the run's counts. The origin parsing that lived with the history probably moves to where both the result and the history can use it. The run view should also print origin text and result fields through printable, since they come from files.